The monthly-income grid on the analytics tab, like the holdings and trade-history grids, has to be told by hand to refit its columns. If a load or a refresh resets the model without a refit, the columns fall back to default widths and long amounts or names get cut off. The analytics grid also does not refit when its font changes. Every report grid should keep its fitted column widths after any reset and after any font change, with no caller having to remember this.

Right now AnalyticsTab's constructor does the whole job by hand. It wraps MonthlyModel in GridRows, calls setupGrid, adds the view and then a GridFooter to the months layout, and calls fitColumns. load() calls fitColumns again after setRows, because a reset puts every column back to the default width. HoldingsTab and HistoryTab repeat the same steps and add a changeEvent override that refits on FontChange. HistoryTab also refits only when setShowCosts actually changes the columns, which is easy to get wrong. The duplication is the real cause: each new reset path or font path is one more spot to forget. So I'll move this setup into one shared routine next to fitGridColumns. It takes the view, the model, the profit columns, the widest texts and the layout, and returns the footer so AnalyticsTab can still call setFixedWidth and refresh on it.

I could instead keep a fitColumns in each tab or subclass QTableView. I prefer a small object owned by the view that filters the view's FontChange and is connected to modelReset on the view's model. That leaves the existing views and their object names alone. The connection is made after setModel, so the view handles the reset first and the refit then wins. AnalyticsTab's fitColumns declaration goes away, and the fixed width of 400 is set before the view is added. Tests should check that the column widths after setRows equal the fitted widths, that a font change on the view refits them, and that the footer ends up directly under the grid.